With the main window showing and the receiver streaming, each receive-loop tick repaints the SNR chart, and that repaint costs more than it should. Every bar works out the chart's geometry again and builds the value-label font and its metrics from scratch. Whatever lies under the chart, the window and the memo it overlaps, is also painted first even though the chart covers it. Ticks should stay cheap so the window keeps up with the port. What the window shows after a tick must still look exactly like a full repaint of the window.

Today `paintEvent` draws the panel, the back wall and the left axis numbers, then calls `drawBar` for each bar. `drawBar` calls `barRect(index)`, which recomputes `backWall()`, `valueArea()`, `slotWidth()` (twice) and `valueTop()`. It then calls `markRect(index)`, which calls `barRect` again and builds a `QFontMetrics` from `markFont()`. `markFont()` is a free function that constructs a fresh "Roman" serif `QFont` at 11 pixels on every call, and `valueArea()` builds its own metrics from it too. On top of that, `drawBar` builds label metrics from `painter.font()` for each bar. None of this changes between bars within a single paint, so the work grows with the bar count for no reason.

My plan is to work the geometry out once per paint into a small `Placement` value. It holds the wall, the value area, the top value, the slot width and the mark font metrics. `barRect` and `markRect` get overloads that take it. `paintEvent` builds it once, along with the label height from the painter's font, and passes both to `drawBar`. `valueArea` takes the metrics as a parameter so the font is measured only once. The font itself becomes a member, `markFont_`, set up in the constructor rather than rebuilt on demand.

I'm keeping the public `barRect(index)` and `markRect(index)` and having them build a placement and delegate. Other code, probably tests or hit-testing, may rely on those entry points, and this keeps them returning the same rectangles as painting uses. I considered caching the placement across paints as a member. That would need invalidation on resize, on bar and title changes, and on anything that moves `valueTop()`, which is easy to get wrong. Recomputing once per paint gets almost all of the saving at no correctness risk. `Placement` holds a `QFontMetrics` by value, and that type has no default constructor, so the struct has to be brace-initialised in full. The header needs `QFont` and `QFontMetrics` included for the member and the struct.

Next, I'll set `Qt::WA_OpaquePaintEvent` in the constructor, so Qt does not paint the parent and the overlapped memo under the chart before the chart paints. That is only correct if the chart really fills its whole rectangle. I believe `drawChartPanel(painter, rect(), title_)` fills all of `rect()`, but I still need to check that helper. If it left any pixel untouched, stale content would show through after a resize or tick.

For edge cases: with no bars, the placement is still computed, the loop does nothing, and `slotWidth` already guards its divisor with `std::max(1.0, ...)`. The index bounds check moves into the placement overload of `barRect`, so out-of-range indices still yield an empty rect. `markRect` still returns empty when the bar rect is null. The label height now comes once from the painter's font before any drawing. `drawBar` restores state with save/restore, so the font seen by later bars' labels should be unchanged, which makes this equivalent to the old per-bar metrics.

A test should drive ticks with the main window shown and count paint events per widget, so each changed view paints once when the loop next runs. It should also compare a screen grab of the window against `window.grab()` of a full repaint, pixel for pixel. That catches unpainted areas left by the opaque attribute.